Punctuation reading in the query-signal code is slow on long queries. It runs the full set of punctuation comparisons on every byte, although almost no byte is punctuation. It should run cheaper per byte and give exactly the same counts for ASCII and multibyte marks.

Today `readPunctuation` walks the raw UTF-8 string byte by byte. For every byte it works through an if/else chain: ',' or ';' adds to `clauseBreaks`, '?' sets `questionMark`, and further branches probably match multibyte fullwidth and CJK marks by their lead byte and the bytes after it. Ordinary letters and CJK text pay for the whole chain before they fall through. A search per mark such as `find_first_of` would mean several passes or a more involved loop. So I'll use a compile-time 256-entry table of the bytes that can start a mark, and skip early for every byte not in it. That costs one indexed load per byte and leaves the existing branches as they are.

The main risk is the table falling out of sync with the chain. If a lead byte is missing, that mark is silently never counted. So the table needs ',', ';', '?' and the two lead bytes 0xEF and 0xE3, and I need to check that the chain tests no other first byte. Indexing is fine because `byte` is already cast to unsigned char. A test should check that counts don't change for mixed ASCII and fullwidth punctuation, for 0xE3 or 0xEF sequences that aren't marks, and for a multibyte sequence cut off at the end of the string.